Every client connection currently opens and keeps its own storage session, from its first call until it disconnects. Many idle or slow clients therefore tie up database resources, and a malformed line is handled by the same code path as real database work. A call that changes data and then fails partway can also leave its earlier changes applied. The server should share its database among all connections. Bad requests should be answered immediately without touching storage. A failed write should leave nothing behind. Each request's result, success or error code, should be available for logging.

Today each Connection owns a RequestHandler. The handler keeps a reference to the StorageFactory, and the first call that reaches Dispatch opens a Storage and builds an RdmFormPgto on it; both then live as long as the connection. Handle parses the envelope, dispatches the call, catches RpcError, StorageError and any other std::exception, turns each into a JSON-RPC error, and returns the line, or nothing for a blank line or a notification. Nothing in this path wraps a write in a transaction, so a method that fails halfway probably keeps whatever it already changed. The handler also reports only the response text. A caller cannot tell whether the call succeeded without parsing the JSON again.

I want the handler to be stateless so that the database can be shared across connections instead of held by each one. I will split the work in two. Parse reads the envelope and decides whether the request can be answered at once: blank lines, invalid JSON, a non-object, a bad id, a wrong "jsonrpc" value, or a missing method. That runs on the network thread with no database involved. Execute takes the parsed request and a Storage it is handed, builds RdmFormPgto for that single call, and runs it. This is where the database threads come in. Connection and Server get rebuilt around a shared Database, and the connection stops reading while a call is in progress. Because RdmFormPgto is now built per call, I still need to confirm it holds no state that matters between calls.

I considered keeping the per-connection handler and only adding a transaction around writes. That would leave one open session per client, which is exactly what does not scale. It also keeps the handler tied to a single thread. Making it static also lets tools and tests call Handle with a session of their own.

Parse has to decide whether a request writes, so the database side knows whether to open a write transaction. I will only ask RdmFormPgto::Writes when the method carries the server prefix. Anything else is not a write and falls through to Execute, which reports MethodNotFound. A params value that is not an array is still rejected inside Execute, not in Parse, so it keeps the method name in its message just as before. Notifications still run, but their response line is dropped after execution. Blank lines produce a reply with no line that still counts as ok, with the outcome "blank". Each error reply carries ok set to false and the numeric code as its outcome, for the log. DatabaseFailure covers a write that was applied but could not be made durable, and it follows the same notification rule. NoResources gives the server an answer to send to a client it cannot take because it has run out of descriptors.

Handle combines the two steps. For a write, it opens a Transaction on the storage, runs Execute, and commits only when the reply is ok. Otherwise the transaction rolls back when it goes out of scope. Because Execute catches every std::exception, such a failure can never bypass the commit decision. The prefix string becomes a function-local static so it is not rebuilt on every request.

Tests should pin down several behaviors. Each malformed case should come back as the same error text as before, with ok false and the right outcome code. A failing write should leave storage unchanged, and a successful write should persist. A notification that writes should commit its change and return no line. A blank line should produce no line. An unknown method should be reported as MethodNotFound and should not be treated as a write.